The inflate member loop spends too much time in two hot spots. Short back-references of up to 8 bytes are copied one byte at a time, and every bit read takes an extra branch just to handle a zero-length request. I want both paths faster without changing the decoded output. Overlap behaviour must stay exact, reading zero bits must still return 0, and no shift may be undefined.

In `CopyMatch`, once both ranges fit inside the window and the check `src > pos || pos - src >= n` passes, any match with `n <= 8` goes through a plain byte loop. That check means the source never sits within the `n` bytes just before the destination. So the result equals reading the whole source first and then writing it, which is what memmove does. I can do that with two fixed-size loads followed by two stores. For 4 to 8 bytes, I load a 4-byte head at `from` and a 4-byte tail at `from + n - 4`, then store both. They overlap in the middle when `n < 8`, which is fine because both loads happen before either store. For 3 bytes, I use a 2-byte load plus one byte. This relies on `n` never dropping below 3 here, which holds if matches have a minimum length of 3. I should confirm that at the callers. The `src > pos` case with a near overlap is the one to get right: the source must be fully read before any write.

In `readBits`, the fast path tests for `n == 0` because `bits >> (64 - n)` would shift by 64, which is undefined. Writing the shift as `(bits >> 1) >> (63 - n)` gives 0 for `n = 0` and `bits >> (64 - n)` for every other `n`. Since `n < avail`, the shift amount stays in range as long as `avail` never exceeds 64, so the branch can go. I'll also mark the fast path as likely. `bits <<= 0` and `avail -= 0` are harmless.

Tests should cover every match length from 3 to 8, both forward and backward overlap with the source just after the destination, and a zero-bit read that returns 0 and leaves the state unchanged.